When a sale is validated and paid, the Payments row and the InvoicePayment row that gives the amount to the sale are written by two separate calls. If the second write fails, or the connection drops between them, a receipt exists that pays nothing. The payment and its allocation to the document should be written together, in one statement on a server, so that both rows exist or neither does.

Today SavePayment checks that the user is a cashier, draws or reuses a receipt number and inserts the Payments row with db.exec. In SaleCore::validate, once that returns true, the code calls SaveInvoicePayment for the sale's invoice and then UpdateSalePayment. SaveInvoicePayment runs in its own guarded call, so the two inserts are not tied together. A failure in the second throws "The payment of sale %1 was not applied", but by then the receipt may already be stored.

I will give SavePayment an optional pointer to a small struct that describes the document being paid. It holds InvoiceNo, SaleRef, PaidAmount and InvoiceType, and defaults to nullptr so existing callers keep their behaviour. SavePayment collects the Payments insert, plus the InvoicePayment insert when the pointer is given, into a vector of Db::Change and hands them to db.execTogether. The InvoicePayment statement moves into a static helper, invoicePaymentRow. That helper returns a Db::Change, so the header now needs data/Db.h. The receipt number drawn inside SavePayment becomes the ReceiptNo of the InvoicePayment row, so the caller no longer needs to wait for the number to come back first. The other option is to wrap both calls in one client-side transaction. I prefer sending one batch, because the rows also reach the server as a single statement.

SaleCore then builds the struct and drops its own SaveInvoicePayment call, but keeps UpdateSalePayment. The existing paths should stay as they are and need checking: the non-cashier refusal, the zero-amount early return and the CollFees write. A test should check all three cases. Paying a sale must leave exactly one InvoicePayment row carrying the new receipt number. A failing InvoicePayment insert must leave no Payments row. Calls that pass no struct must write only the Payments row, as before.